The business calculators (break-even point, discounted note, internal rate of return, mean and standard deviation, population sample size) can only be used by a person at the screen. Their questions are bare prompt strings and their answers are only painted text, so nothing outside the screen can learn what they ask, in what order, within which limits, or what they produced. Other calculators are gaining that ability. These five should follow: each question and each result needs a stable name and worked sample inputs, while what the user sees on screen stays exactly as it is today.

Today each business screen calls AskOwn with a literal prompt and an inline field layout, and prints answers with PrintPictureLine or PrintPieces straight to the Console. The console is the only place a value goes. A question's range lives only in the code after it: the IRR loop refuses more than kMostCashFlowPeriods periods, and the sample-size screen returns early when the population is 125 or less. None of that can be read without running the screen by hand.

The fuel and withdrawal calculators are being moved to declared questions built with Own, which carries a name, a prompt and the field layout. Their results go through ResultLine, which takes a name for each value. I'll do the same here so all calculators describe themselves one way. I'll hoist each question into a file-level QuestionSpec next to its screen. Where a limit exists I'll state it on the spec: periods from 1 to kMostCashFlowPeriods, each cash flow from -32768 to 32767, and population from 126 to 9999999, with a comment saying why 126. I'll keep the existing runtime checks as they are. The declared bounds describe the question; the checks still govern the screen.

Two prompts are pictures filled at ask time: "Enter amount for period ### " and "Entry ###  ". I'll declare them with the picture left in place and a `when` note saying they repeat. At the call site I'll copy the spec and set its prompt with FormatUsing, so the declared form stays generic. I could keep an inline prompt at those call sites, but then the asked question would no longer match the declared one. Registration then passes each screen's slug, its question list and sample answers to operations.add. The mean list's sample ends with an empty entry, because 0 or empty ends the list. Earnings and lease-buy stay unregistered for now.

On the output side, PrintPictureLine returned the next column, and break-even used it to place "the desired profit". ResultLine's next() gives the same value, so that chain carries over, along with Precision::Single on the profit. ShowStatistics is harder. It printed coloured pieces whose positions came from text lengths, so I'll give explicit columns computed from the pictures. "####" at 9 puts the next piece at 13. "The HIGH is #####,.### to " from 9 ends at 35. The row-14 pictures end at 32 and 50. The range line's second number starts at 51. Row 14 was all kBrightWhite, so I'll pass that colour for both text and number. ShowStatistics needs AppContext rather than Console, which changes its caller too. I'm relying on ResultLine's default colours matching the kResultText and kResultNumber used before; that needs a look. The name "mean" would be emitted twice with the same value, and I should confirm that is acceptable.

The discounted-note and sample-size sentences are built from mixed-colour pieces in ways ResultLine doesn't fit. I'll leave that printing untouched and add an Announce carrying the same sentence plus named values: discount and purchase_price, and sample and every.

Tests should run each registered operation with its sample inputs. They should check that every declared question is asked in order and that the named results come out. The screen text, rows, columns and colours must also stay as before, especially the statistics page, where a wrong column would shift a number. Tests should cover the period and entry prompts showing the right number, the periods and population bounds, and a blank entry ending the mean list.